The image formats we read are spelled out in several places that must agree: the signature checks in DecodePixmap, the header comment, and the "not a PNG, JPEG, BMP or TGA image" reason that tests and the authors' guide repeat. Adding a format means editing all of them, and they can drift. I want one place that lists the formats, with the rest following from it.

Today DecodePixmap builds a lambda over an initializer_list of bytes and checks PNG, JPEG and BMP magic one after another. Anything else goes to DecodeTga, because TGA has no signature. The formats' names live only in comments and in the literal reason string the tests compare against. I'll put a table in the header: each entry has a name, a signature as a std::string_view, and a pointer to its decoder. It is an inline constexpr array, so it sits next to the decoder declarations and needs no separate definition. I use string_view rather than a bare char pointer so the signature's length is carried along. An empty signature matches every file, which gives TGA its catch-all role. That only works if TGA stays last, so the comment has to say the order matters.

DecodePixmap then loops over the table. Signature bytes are chars and the data is uint8_t, so the comparison has to cast, or bytes such as \xFF and \x89 would compare as negative values. The loop never falls through while TGA is last, but it still ends with a nullptr return. The reason string can be built from the names: commas between them, "or" before the last. LoadPixmap should use that text when it has no other reason. The tests should compare against the built text rather than a copy of it, and one test should check that docs/media.md quotes it, so the guide cannot go stale.